The snap and select hit tests write a scratch value, the outline band width, into the shared Document every time they run. They do this only to read it back a moment later. Because of this, hover and snap queries need a mutable Document even though they only look. The flat Document also mixes settings, per-run state and derived values in one class. The wanted outcome is that these query paths take the Document read-only. The band width should be worked out locally from the tolerance and zoom, and the settings and tool state should be reached through their own groupings.

At the moment SnapSearch and MarkSnapCandidate take a non-const Document. The reason is that they assign doc.HitBandWidth = SnapBandWidth(doc, zoom) at the top. That value then feeds input.Painted.Near and HitOutlineOffHandles. SelectHover and SelectPress do the same with OutlineBandWidth(doc.HitTolerance, zoom). The stored value is never the source of truth. It is recomputed from HitTolerance and zoom on each call, so keeping it on the Document only forces mutability and leaves a stale number behind between calls. Whether anything else reads that field still needs a look before it goes away.

The Document is being split into parts: Project, Settings, Paint, Session and Scratch. HitBandWidth gets no field in any of them. It becomes a local const int in each hit routine. SnapBandWidth then only needs the settings, so it takes a DocumentSettings and reads settings.HitTolerance. This narrows its dependency and lets callers pass doc.Settings.

The other option the code suggests is to keep a field and just move it into Scratch. That would keep the write-then-read pattern and still need a mutable Document for every hover. The value is cheap to compute and stays valid only for one zoom, so a local is the honest form. With it gone, SnapSearch, MarkSnapCandidate, SelectHover and HandleHover can take const Document&. SnapPointApplies and SnapMarkersAt were already const and only need the new paths. SnapPointApplies reads doc.Settings.SnapEnabled, and SnapMarkersAt reads doc.Settings.HandleHitSize and doc.Scratch.CopyGroupCounter. MarkSnapCandidate still changes element states and the ViewInput. Those live in the drawing and input, not the Document, so const on the Document does not get in the way.

Edge cases come down to keeping behaviour the same. In SnapSearch the band width is computed before the null drawing check, and MarkSnapCandidate does the same. With a local, that ordering no longer has a side effect, so an early return for a null drawing leaves nothing behind. The Near radius in SnapSearch stays std::max(hitBandWidth, HandleTolerance(hs, zoom)) + 1. In MarkSnapCandidate it stays hitBandWidth + 1. The copy group exclusion compares e.GroupId with doc.Scratch.CopyGroupCounter. That is the same counter, now under Scratch.

Other changes follow. The header declarations for SnapBandWidth, SnapSearch and MarkSnapCandidate need the new signatures. The select tool code moves to Settings.HandleHitSize, Settings.HitTolerance and Scratch.SelectionStart and SelectionEnd, and computes its own local band width. Probably other callers of SnapBandWidth and any code that read doc.HitBandWidth need updating. The compiler will point to them once the field is gone. The header comment in the document file should list HitBandWidth as having no field.

A test should pin down that snapping and hovering pick the same elements as before at several zoom levels. It should cover a zoom where the band width hits its floor of 2, and one where the handle tolerance is wider than the band width. A second test should confirm that elements in the copy group are still skipped by SnapSearch. It should also check that MarkSnapCandidate and SnapMarkersAt skip them when excludeCopyGroup is set. Being able to call these routines on a const Document is itself checked at compile time.